The editor's font command (command 1031) does nothing today: sending it returns 0 and leaves the font unchanged. It should open the standard font dialog, starting from the window's current font. When the user confirms, that choice should become the window's font. Cancelling should leave everything as it was. Without this, users cannot pick a font from inside the editor.

Right now fontCommand is an empty stub that returns 0, while setLogFont already knows how to apply a LOGFONT to an instance. So the missing piece is a Win32-style ChooseFont in this header, next to FindText and ReplaceText. It needs a CHOOSEFONT record with the usual fields and a hook pointer type, plus the two flags I actually use: CF_SCREENFONTS and CF_INITTOLOGFONTSTRUCT. The command copies inst.font.logFont into a local buffer and points lpLogFont at it. It also sets the owner and those flags. I'd rather have the dialog write into a copy than into the instance's own font, so a cancel cannot leave things half changed. If ChooseFont returns FALSE, meaning cancelled or a bad record, it returns 0 and nothing changes. Otherwise it hands the copy to setLogFont, and the change notice comes from there. The backend that turns this call into a font dialog request still needs wiring, probably in a platform source file.

The test should use the scripted responder. First it cancels and checks that there is no TN_FONTCHANGED and that the line height is the same. Then it checks that the dialog starts at about 10pt. It sets 20pt and expects exactly one notification and a taller line.